The real-clock timer stress test is meant to catch a callback that runs after its timer was killed, but it frees each probe as soon as the kill returns. If the service ever makes that late call, the callback reads and writes freed memory. The result is undefined behaviour or a sanitizer crash instead of a clean, counted test failure. I want the test to survive the very bug it hunts for and report it through its counters. It should still check for no overlapping callbacks, a single callback thread, and no calls after a kill.

Today the test builds each probe with std::make_unique. It starts four steady periodic timers of 1, 1, 2 and 3 ms. Four workers then set and kill short-lived timers at random. When a worker kills a timer, it calls killEvent, marks the probe killed, adds the probe's call count to workerCalls, and erases the unique_ptr from its live list, which frees the probe. The callback captures a raw pointer to that probe and reads q->killed and bumps q->calls. So the late-call path the test exists to detect, a callback starting after killEvent returned, touches freed memory. The check that should fail cleanly, lateCalls, would be decided by a read of q->killed from a dead object.

The fix is to give the probes a lifetime longer than the service's use of them. I declare the storage before the TimerService so it is destroyed after the service. Each worker gets its own std::deque<Probe>, indexed by thread number. Each thread only appends to its own deque, so no locking is needed. A deque's emplace_back leaves references to existing elements valid, and the callback relies on that because it holds &p. A vector would not do here, because growth would have to move the atomics, which cannot be moved. I also can't move Probe at all because of its atomic members. After a kill the worker only marks the probe killed and drops the pointer from its live list. The probe itself stays, so a stray call lands on valid memory and shows up as a lateCalls count.

Because probes are no longer freed, I drop the per-probe calls counter and the harvest into workerCalls at kill time. A single shared atomic, calls, counted inside the callback, does the job more simply. I also drop the four steady timers. Each worker keeps up to six timers of 1 to 3 ms, and three in four are periodic, since rng() % 4 != 0 picks periodic. That already keeps periodic traffic running for the whole 200 ms. The steady group and its end-of-test killEvent checks added little beyond a second code path to keep memory-correct. The callback body moves inside the worker and stays the same apart from the counter it bumps. It does the overlap check through inFlight, the single-thread check through firstThread, the killed check, and the spin that widens the overlap window.

The seeds stay the same: the worker now takes its index t and seeds with 17 + t, and the index also selects its deque. A failed setEvent now hits ASSERT_NE inside the worker lambda. That only returns from the lambda, which is fine because it returns void. killEvent may return false for a one-shot that has already fired, so its result is still ignored there. Workers keep killing until their live lists are empty after the deadline, so every timer they set is killed before join.

After the joins the test still sleeps 10 ms so a late call has time to show. It then checks that calls exceeds 10, and that overlaps, lateCalls and foreignThreads are all zero. The count floor now covers all timers instead of only the steady ones, and the separate workerCalls > 0 check goes away with the steady group.

What the test should pin down is unchanged. Callbacks never run concurrently, and all of them run on one thread. No callback begins after its killEvent has returned and the probe is marked killed. Now a violation of that last rule is reported as a failure, not as a crash.